While recording, the record panel shows only the elapsed time. Nothing tells the user whether the microphone is actually picking up sound, or how loud it is. The panel should show a live input level meter under the time while a take is recording. The meter should go dark when recording is paused or stopped.

Today the panel's paint draws the ring and the time text in kTimeRect. Each tick refreshes the time from the recorder during Recording and PauseRecord. There is no notion of input level anywhere. I'll have the recorder compute a level from the mean power of each incoming piece of samples, mapped from a -50 dB floor to full scale as 0 to 1. It should report 0 whenever it is not recording, so the panel doesn't need its own state logic. The panel caches that value in m_level, pulls it on tick, and repaints only the meter rect when it changes. The meter is a row of 12 segments, lit from the left, drawn only in Recording or PauseRecord. Crossing into or out of those states also repaints the meter rect.

Pause and stop should reset the level to 0 explicitly, because the timer stops and no later tick would clear it. I'm exposing the meter and segment rects statically so a test can sample pixels at segment centres. The test should check that a tone of known amplitude lights segments 0 and 6 but not 11, and that the meter is unlit after pausing. The recorder tests should pin the dB mapping, including silence and amplitudes below the floor.